Today, reading an installed state file fails outright, with access denied, unless every account may read it. That throws away files we legitimately need, such as a file only root may read. I want such files still read, with the caller told which accounts may read them and whether the file stays private to its owner, meaning no group or other account may write it. The caller can then decide where the content may go: what a file tells should end up only where no more accounts can read it than could read the file.

Right now the reading path is all or nothing. ReadPublicFile returns false and leaves the content empty when group or other lacks the read right. The test publicReadingNeedsEveryonesRight pins exactly that, including GetLastError being ERROR_ACCESS_DENIED. That check has the wrong shape. Whether the content may be shown depends on where it is going, not on the file alone, so refusing at read time also refuses the cases where the destination is just as narrow.

My plan is to always read within the byte bound and return facts next to the content. The call becomes ReadFileWithFacts, which fills a ReadFacts. That struct carries readers, the set of accounts allowed to read, taken from the permission bits and limited to kEveryone. It also carries ownPrivate, which says whether only the owner may write. Callers compare sets with LetsMoreRead(destination, facts.readers) instead of a single yes or no. I considered keeping ReadPublicFile and adding a second function beside it, but that would keep two policies alive. A boolean for public or not also cannot express "root only, so write it only into a root-only file." The existing call sites of ReadPublicFile still need a look, and each must now apply LetsMoreRead itself.

The edge cases follow the permission bits. With read for group and for other, the readers equal kEveryone. If either read bit is missing, the file lets fewer accounts read than everyone. Group or other write, even when read is also granted, should make ownPrivate false. A file writable by others can say anything, so it should not count as the owner's own. Plain group or other read leaves ownPrivate true. I keep masking readers with kEveryone so the expected value is simply FileReaders(permissions) & kEveryone. The read itself now succeeds in every row, so the test checks QVERIFY on the call and checks that the content equals kOld.

The renamed test, readingTellsWhoMayRead, covers every account, owner only, owner and group, and all but the group, plus two new rows where the group or others may write. Each row asserts the content, LetsMoreRead(kEveryone, facts.readers) == !everyone, the exact readers set, and ownPrivate. Separately, IsPlainRootSetting now judges a setting after ConvertSlashes to kLinuxSlashes, since scripts receive forward slashes. Without that, a Windows path's backslashes would wrongly make an ordinary setting non-plain. Its header comment needs the same wording.